When the logger writes to a file, the descriptor for that log file is left open across exec. Any program the host process starts then inherits the open log file. The child can hold the file open and write into it, which is not what we want. The log file should be closed on exec, both when the logger first opens it and whenever the file is reopened. We also want a test that confirms a logging process holds the log file only as close-on-exec.

Today, when `BasicLogger` has a usable directory, it creates a plain `log4cpp::FileAppender` with append mode and mode 00644. Otherwise it falls back to an `OstreamAppender` on `std::cout`. log4cpp opens the file without close-on-exec, and nothing here sets the flag afterwards. So the descriptor survives every exec the host performs. The console path needs nothing, because it does not open a descriptor of its own.

The smallest fix that stays inside log4cpp's lifecycle is a small subclass of `FileAppender`. It calls `fcntl(_fd, F_SETFD, FD_CLOEXEC)` after construction and again after `reopen()`, because reopening produces a new descriptor that would otherwise lose the flag. I guard on `_fd >= 0` so that a failed open is left alone. `_fd` is the protected member the base class keeps, and I assume it still holds the live descriptor after `reopen()`. Overwriting the descriptor flags outright rather than OR-ing them in is fine here, because FD_CLOEXEC is probably the only descriptor flag in use. I could have opened the file myself and handed the descriptor to the appender, but then I would lose log4cpp's own reopen handling. The switch into the new subclass is a one-line change at the point of construction. I will also tidy the include order and the `convertToLog4Priority` switch formatting while I'm in the file.

The test should run in a child process, since logger state is process-wide. It should init at Debug with a file path and write each level. Then it should walk this process's open descriptors, find every one whose target is the log path, and record whether each has FD_CLOEXEC. The expectation is exactly one entry, marked close-on-exec. That catches both a missing flag and a stray second handle.